Every operation dialog that offers a material choice builds its combo box by hand: it constructs the box, sets the object name, then fills it from a material offer. This repeats across many dialogs and invites drift, for example forgetting to set the object name that tests look up. One consistent way to get a named, filled material box is wanted.

Right now the spin-coating dialog's constructor creates a QComboBox parented to the dialog. It sets its object name to "cbxMaterial" and calls MaterialComboBox::fill with the whole catalogue. Then it selects kPositiveResist. The same three-step sequence appears in the RIE, photolithography, extract-film, electrodeposition, directional-film and Moore dialogs, in one case twice. I am adding a static factory on MaterialComboBox that takes the parent, the object name and a MaterialOffer. It returns the filled box. The header only needs a QWidget forward declaration. A free helper in each dialog or a QComboBox subclass would also work, but the fill helpers already live on MaterialComboBox. A subclass would change the member types across every dialog.

Behaviour must stay identical. The parent, the object name and the contents are the same, and selectId still runs after creation. A test should check that the box is found under "cbxMaterial", lists the whole catalogue, and starts on the positive resist.